The segment access-level limits (total, standard and temporary per segment, plus badge-ID digit length) are checked separately in the access group mapper, the access level assignment mapper and the badge mapper. Each one has its own copy of the conditions and its own literal error and log text. The copies already differ in order and in which limits they check, so a rule change or a wording fix has to be made in three places. The limit decisions and the messages should come from one shared place. Each caller should keep its current behaviour, including how the group mapper logs and skips levels it leaves out.

Today `SelectLevels` keeps a `Tally` per segment with `total`, `standard` and `temporary`. It counts the badge's held levels first. Then it walks the candidates and drops any whose segment is already at `GetMaxAccessLevels`. It also drops a standard candidate when `standard` is at `GetMaxStandardAccessLevels`, and a temporary one when `temporary` is at `GetMaxTemporaryAccessLevels`. Each drop is logged through `LogDropped` with a full printf-style literal that ends in "Segment: %d, AccessLevel: %d.". A dropped level uses no room, so the levels after it still see the space. Versions of these checks, with a different structure and with the badge mapper leaving out the temporary one, live in the other two mappers.

I'm moving the decision into `CWmipAccessRules::BrokenLimit`. It takes the unit, an optional badge ID for the digit check, and the standard and temporary counts plus a tag saying which kind is being added. `LimitMessage` maps the result to text. The group mapper passes no badge ID, since it never did a digit check. It tags each candidate `kTemporary` or `kStandard`, so only the matching per-kind limit is checked, the same as now. The single-assignment mapper keeps checking the standard limit for temporary levels through `kTemporaryAndStandard`. I'm not forcing one semantic on every caller because the callers really differ. Folding them together would change behaviour, which this work should not do.

`total` is always bumped together with one of the two counters, so it is always their sum. `BrokenLimit` already computes `standard + temporary`, so the field and both increments can go and the tally can't drift. The loop body becomes: no tally, log the missing-segment message and skip. A broken limit means log and skip. Otherwise increment the matching counter and keep the level. The comment about left-out levels still holds.

`LogDropped` changes to take just the message. It appends " Segment: %d, AccessLevel: %d." itself, so the shared messages stay free of format specifiers and can be reused by the mappers that refuse rather than log. One thing to watch is that the message becomes part of a runtime format string. Any of the shared messages containing a '%' would garble the output, so the catalogue should be checked for that. `LimitMessage` returns nullptr for `kNone`, but it is only called after a check against `kNone`.

Other literals here move to the shared message set too. The no-segment text now comes from `CWmipMessages::kNoSegmentUnit` instead of `CWmipAccessRules::kNoSegmentUnitMessage`, and the audit-write failure uses `kAuditNotWritten`. `kNoSegmentUnitMessage` may have other users, so I still need to search for them before removing it. The rules file now needs the `CSegmentUnit` header. The assignment mapper no longer needs `CBntBadgeKey`, because the digit check moves into the rules.

Tests should pin the group mapper's behaviour. Give a badge holding levels so that a segment is exactly at its total limit and check that every further candidate there is dropped and logged. With only the standard limit full, temporary candidates must still be added and standard ones dropped, and the reverse when only the temporary limit is full. A limit of zero should mean unlimited, if `LimitReached` treats it that way, as the badge mapper's old "> 0" guard suggests. A dropped candidate must not block a later one of the other kind, and the logged line should read the message followed by the segment and level IDs.